When the WAR button's reset fails, its caption shows "Reset Warnings Failed" for a two-second pause. Like every other wait during a serial exchange, that pause freezes the window, and it does not repaint. The screen should stay drawn during these waits without letting user actions or other work run in the middle of an exchange.

Today BoutonWAR_Click sets the failure caption, forces one repaint, and then calls s_.clock.sleep(2000). For those two seconds the window gets no painting at all. The link code sleeps the same way between bytes and between half-pauses, LineBook::receive blocks in port.waitForInput, and the download loops sleep between lines. I am routing all of these waits through one helper in core/link/Wait.h: pauseMs for sleeps and waitForInput for reads. The helper probably serves the display through the new AppState::serveDisplay hook. It uses serving to guard against re-entry and servedAt to limit how often it serves. When no window program has set the hook, nothing is served and only the wait remains, which keeps non-UI callers working. I am not calling the general processEvents here, because that would let clicks and timers run inside an exchange.

In this file the change is just swapping the sleep for pauseMs(s_, 2000) and replacing the Clock include with Wait.h. The caption still returns to its original text afterwards. One edge case is the settings-failure report. It used a queued call, and serving the display might deliver that call mid-exchange. It now goes through a zero-length single-shot timer when already on its own thread, and the new comment there says timers wait for the end of the exchange. A test should check three things. pauseMs still waits the requested time. Serving does not re-enter itself. A failure reported during an exchange does not open its message box until the exchange finishes.